The boot-loader probe cannot tell a port that failed to open from a port where the meter stayed silent. It also takes its port from program-wide state, and that blocks several meters from running on their own threads. I want the probe to take the port it should try, keep that port with the meter it belongs to, and report whether it got an answer, got none, or could not open the port. The link also needs a way to switch an already identified meter into its boot loader, so that callers stop writing to the port themselves.

Today Probe_Boot reads g.Port_Number from the shared FwUpGlobals. It closes and reopens the port, announces bootPortChecking, sends kUpgradeModeCommand and waits for Acknowledge. Any FwUpError, including a failed open, ends with acknowledged = false and nothing more. The caller therefore cannot separate "no meter here" from "the port is unusable". A failed open used to set Quit_Request, but MeterLink no longer holds the globals, so that signal needs replacing. Check_Version is getting the same treatment, and I want the two probes to match.

So Probe_Boot takes the port number, stores it in meter_.Port_Number before Com_Open, and returns a LinkResult. After Com_Open and the bootPortChecking announcement I record Comm1.portOpen(). A failed open then becomes PortOpenFailed. An opened port that never acknowledged becomes NoAnswer, and that covers both silence and a lost line. I keep the try/catch as it is so a lost line still counts as no answer. One thing to note: even when the open fails, the code still waits and tries to send inside the try before it returns.

Enter_Boot_Loader sends kQuietCommand, throws away whatever comes back for kDrainSeconds, then sends the upgrade command and waits for Acknowledge. The drain loop yields to the event loop on every pass, reads whatever is buffered, and sleeps until the deadline only when the buffer is empty, so the thread stays responsive. I don't catch errors there; they reach the caller. Tests should check each of the three results, that Port_Number ends up set to the probed port, that quiet replies are dropped before the acknowledgement is read, and that the drain stops at its deadline.